The Cartesian and cylindrical grid builders each carry their own copy of the code that prints the initial maps of the grid arrays (permeabilities, gross and net thickness, cell center depth, and for the Cartesian grid the cell sizes) to CASE.PRN. The copies have already drifted: only the Cartesian one knows about maps that are always printed. I want this printing to live in one place that both builders share. The CASE.PRN output of both builders must stay exactly as it is today.

Today RECART builds a local table of maps, each with a heading, a UNITLB label index, a MAPSINITIAL item, a pointer to per-cell values and a PRINTS code. It loops over the table, skips a map when its item is nonzero and OUTCTL.OUTFLG(item, 1) is not positive, writes the heading with the "(//5X,A,A12)" format, and calls PRINTS with the local IACT, NX, NY, NZ and NXY. RECYLI has the same loop, but it tests OUTFLG unconditionally, because none of its items is 0. That works today only because its table happens not to have an always-printed map. This is the kind of difference I want to remove.

I'll move the map record and the loop into the shared file of grid-builder messages, next to print_region_maps, which already reads NX, NY and NZ from GRIDMP. A helper that takes an initializer_list of records lets each builder keep its table inline at the call site, and that table is the only real difference between the two. I'm keeping the item-0 rule ("always printed") in the shared loop. That leaves RECART's delta maps unchanged and doesn't affect RECYLI, whose items are all nonzero. The helper takes the grid from GRIDMP and passes NX * NY and GRIDMP.IACT in place of the builders' locals. I still need to check that in both builders the local NXY equals NX * NY and the local IACT is GRIDMP.IACT at this point. If not, the output changes. The header comment of the shared file should list the new piece.

The existing RECART and RECYLI tests that compare CASE.PRN are what should pin this down. They should show the same headings, unit labels and maps, the delta maps printed without any MAPSINITIAL request, and the permeability and thickness maps present or absent according to their items.